When a directory entry sits at the start of a cluster, the FAT scanner can only see that one cluster. Anything the entry needs from the cluster before it in the directory's chain is out of reach. That context is probably the earlier parts of a long name that straddles the boundary. Both the folder-tree walk and the flat file-list scan should hand the converter the preceding cluster, so such entries come out whole.

Right now `WalkChain` follows a folder's clusters using `NextCluster` and converts each acceptable slot through `EntryToFileInfo` with only the buffer, slot and current cluster `c`. The converter therefore cannot look backwards across a cluster boundary. That is probably where long-name pieces belonging to the first short entry of a cluster live. In the tree walk, the cheapest source for the predecessor is the loop itself. I keep a `previous` that starts at 0, meaning there is no predecessor for the first cluster, and update it alongside `c` in the loop's step expression. The conversion context then gets a fourth member, and `EntryToFileInfo` needs to accept and use it.

The flat scan in `FatFileListScan` walks no chain, so it cannot track a predecessor the same way. There I build a reverse map once from the FAT, `ChainPredecessors`, and look up `previous[cluster]` with a bounds check, falling back to 0. In a cross-linked FAT the map keeps whichever predecessor is written last. In the looped-chain case, the cluster already seen should not disturb `previous` for a valid read. A test should put a long name across a directory cluster boundary and check that both paths yield the full name, and that the first cluster still gets 0.